Today the public HTTP and HTTPS listeners accept any number of connections from a single remote address. One client can open connections without limit and hold them, using up descriptors and capacity that every other visitor shares. Tunnel connections already have a per-address cap, and public connections need the same protection. There should be a configurable cap on open public connections per remote address. It should be generous, because many users can share one address behind carrier NAT. Connections past the cap are closed, a freed place can be taken again, and trusted reverse proxies are exempt.

The server already caps tunnel connections per remote address through a registry::Admission built from MAX_CONNS_PER_IP, alongside a handshake limit. Nothing comparable guards the public listener. Every public connection is accepted and served regardless of how many others are already open from the same address. I want a second Admission just for public connections, configured by a new PUBLIC_MAX_CONNS_PER_IP key. Its default is 1024, larger than the tunnel default of 256 because public traffic from carrier NAT can legitimately pile up on one address. Values below 1 fall back to the default, the same as the existing limits.

I am reusing Admission rather than writing a separate counter, since it already handles per-address counting with a place that is held while the connection lives. On the server, the entry point gives back a shared handle that is null past the limit. Holding that handle for the connection's lifetime releases the place when the connection ends, so I don't need explicit bookkeeping on every close path. TRUSTED_PROXIES addresses are never limited, because behind a proxy every visitor arrives from the proxy's address, and capping it would throttle the whole site. Refusals are logged as "public connection refused" with the remote address. Because a flood of refusals could itself flood the log, the log is rate-limited to one line per interval with a count of the refusals it stands for.

This file is the server's process-level test suite, and it needs two adjustments. First, the existing descriptor-limit test opens kIdle connections from loopback to prove the server survives past a soft limit of 1024. Under the new cap those would be refused, so that test must raise PUBLIC_MAX_CONNS_PER_IP to kIdle + 100 for itself. The env it builds stops being const for that reason.

Second, a new test should pin down the behaviour directly. I want a helper that opens a loopback connection, sends a /healthz request, and returns the descriptor only if the reply ends with the health body "ok". Otherwise it returns -1. Releasing a place happens only when the server notices the close, which lags slightly behind the client's close. So the helper takes an attempt count and retries 100 ms apart. The readiness check's own connection may also still hold a place at startup, so the first kLimit connections are taken with retries too.

The test runs two cases, each with kLimit = 3. In the first, with no trusted proxies, the first three connections are served and held, and the fourth is closed unanswered. The output must contain the refusal message with remote=127.0.0.1. Closing one held connection must then let a new one through within the retry window. In the second case, TRUSTED_PROXIES lists "10.0.0.1, 127.0.0.0/8", which covers loopback. There the fourth connection is served and no refusal line appears at all. Mixing a single address with a range in the proxy list also exercises the parsing of that setting.

For edge cases, the held connections have to stay open until the checks are done, so the helper keeps the socket rather than closing it. Every case closes everything it holds and expects a clean stop with status 0. A 10-second receive timeout keeps a stalled reply from hanging the test. The config tests elsewhere should also cover the new key and its default.